Tags with large pictures cost a lot of memory. Every file's decoded frame bytes stay in memory even though they sit unchanged in the file. After a save, the code cannot tell where each written frame's large bytes now lie in the rewritten tag. Those bytes should be read back from the file when needed instead of being held in memory.

Right now RenderID3v2Tag writes the header, then every writable frame, then padding. It hands back only the bytes. The caller gets no record of where each frame landed. The save path needs that record: for any frame whose held bytes are large, it has to work out where those bytes sit in the file it just wrote. Those offsets exist only inside the rendering loop, from writer.Size() just before each frame's SaveToStream. So I'll let the caller pass an optional vector. The function clears it before the loop, then pushes one entry per frame in frames, in order, including the ones it skips.

Skipped frames, such as the ID3v1 record or anything IsWritable rejects, get a sentinel, kNotWritten. That keeps the indices lined up with frames. The parameter defaults to nullptr, so existing callers don't change. A test should render a mix of writable and unwritable frames. It should check that the vector's length equals frames.size() and that each writable start matches where that frame's bytes begin in the output. The first start should be kTagHeaderSize.